The about panel is empty below its divider line at y 140, so its lower half looks unfinished next to the rest of the painted artwork. Give that area subtle, engraved decoration that echoes the instrument: a row of knob seats with hints of value arcs, and a small bar emblem. It should read as texture, not compete with the text, and stay within the panel's existing border and colours.

Today aboutPanel draws its header content, a grey divider from x 36 to 431 at y 140, and then only the black outer rounded outline and a faint white highlight. Nothing is drawn below the divider. I want to fill that space with faint, engraved-looking detail. For the knob seats I draw six 30-pixel circles spaced 44 pixels apart along y 200. Each is a dark ellipse offset down by 0.8 pixel with a very faint white one on top, which reads as a recess. Over each seat goes a cyan arc from arcPath at radius 18.5, starting at -150 degrees and growing by 50 degrees per seat. By the sixth seat the arc spans 300 degrees, so the row suggests increasing values. Next to the row I draw twelve dark-red rounded bars, 5 wide at 9-pixel pitch, rising from a baseline at 250.

I keep the alpha values low so the decoration stays in the background. It has to come before the outline and highlight strokes so those still sit on top.

A snapshot test should pin this down. It should check the new lower-half pixels, confirm the 30-pixel circles fit with their edges clear of the rounded border, and show the bars ending around x 434 without clipping into the edge. I still need to look at the panel's width and height to confirm that clearance.